Each window backend's event wait also decides how scripted input mixes with real input: when to pull a script line, delivering it to the active window, and when the run ends. The backends differ and are hard to keep consistent. Backends should only supply input and wait, with one shared rule deciding.

Today `WaitEvent(CWindowSystem&)` hands each backend the whole window system, and each backend applies its own policy. The headless one checks `InputReady()`. If input is not ready, it blocks on its condition variable. Otherwise it pulls a scripted event, calls `DeliverToActive`, and ends the program when neither an event nor an input source remains. The SDL header says it asks the source only after the first frame is shown and while no real event is pending, which relies on `CHostWindow::Paint` calling `NoteFrameShown()`. This browser header says script lines and real input both continue for the whole run. So the same decision lives in three places.

I'll narrow the backend interface to three things: polling one host input, reporting whether the backend has real input, and a blocking wait that returns true when woken. The browser wait still suspends under ASYNCIFY until the page queues input or a line. The merge of scripted and real input, and the end-of-run check, probably move into the window system's loop. I won't pass the system down into each backend again. Dropping `NoteFrameShown` from `Paint` needs a look to see whether first-frame gating survives elsewhere. Tests should pin down that headless scripted events arrive in order, that the run ends once no source remains, and that waits do not spin.